The mesh loader needs fixing in several places. A concave face of up to faceCornerCapacity corners is kept as one polygon, which GL fills wrongly. STL facet normals are trusted even when they disagree with the winding. Cutting a face of thousands of corners can take far too long. A FIFO, device, directory or huge file is opened and read without limit. A UTF-8 byte-order mark at the start breaks the text formats. The loader should handle all of these, and the header comment should state the new contract.

Today a face stays one polygon whenever it has at most faceCornerCapacity corners, whatever its shape. Only larger faces go through clipEars. GL fills a polygon as if it were convex, so a small concave face is drawn outside its outline. STL facet normals become face normals. Polygons carries an optional faceNormals that overrides the Newell normal, so a file's normal can contradict its own winding. The comment promises only the vertex and face capacity refusals. Nothing bounds what is read before that point.

I decide the shape of each face before counting. A face stays whole only if it fits a Face and is convex along its Newell normal, or if it has no area, since such a face fills nothing either way. Every other face is cut. The cut triangles keep the face's normal. I drop the file's face normals entirely, so every format takes them from the winding and faceNormals leaves Polygons. The capacity count must then use the same whole-or-cut decision, or the refusal numbers would drift. The cut itself has to stay within the square of the corner count. A thin spiral band has few ears and they are far apart, and a search costing the cube of the corners is what makes it slow.

Before reading, I check that the path is a regular file of at most 128 MiB and refuse it otherwise. That bound comes from 131072 corners at four lines each of 256 bytes, which is more than any model the records hold needs. Text readers skip a leading byte-order mark. The tests should cover spirals that fill every face slot and a thin band, checking both the triangle count and that the triangles stay inside the outline. They should also cover concave faces below capacity, STL normals that disagree with the winding, a FIFO, and a BOM.